The work-block pool repeats itself when a taker asks for a block. It has two searches for the smallest kept block: one for a block that fits the request, one for a larger block that is still not too oversized. After each, it repeats the same steps to hand the chosen block back out. The two copies differ only in which blocks qualify, and they could drift apart. I want one way to find the smallest qualifying kept block and one way to hand it out, with the pool behaving exactly as it does today.

In `TakeWorkBlock`, under the pool mutex, the code scans `pool.kept` for the block with the smallest capacity for which `Fits(capacity, bytes)` holds. If it finds one, it reads the block pointer, adds its capacity to `liveBytes`, calls `Drop` (which moves the last entry into the slot and pops) and returns the pointer. Further down, inside the `passes > 0` branch, a second loop does the same scan with another test: `capacity >= bytes && capacity / 5 * 2 <= bytes`. The hand-out that follows is a copy of the first. That second loop also reuses the `best` variable from the first scan. It counts on `best` still equalling the old `kept.size()` as its "none found" marker. That holds only if nothing in between changes the kept list. The middle of the function probably needs a look to be sure. Either way, it is an easy thing to break.

I'll give `Pool` a templated member that takes the qualifying test as a predicate and returns the index of the smallest suiting block, or `kept.size()` when none suits. A second member takes an index and does the hand-out: read the pointer, count the capacity as live, drop the entry, return the pointer. A template is better than a `std::function` here, since the lambdas capture only `bytes` and this runs on each request. Each call starts its own scan, so the second search no longer leans on the first one's leftover state. Both lambdas keep their conditions exactly as they are now, including the integer `/ 5 * 2` bound.

Ties stay as they are. The comparison stays strictly less-than, so among equal capacities the first one found wins. An empty kept list returns `kept.size()`, which is zero, and callers treat that as "none". Both helpers run under the lock the caller already holds and take no lock themselves. The comment on the larger-block rule stays where it is.

Existing pool tests should pass unchanged. A test worth having checks that the smallest fitting block is chosen when several fit. It should also cover the larger-block rule at its edges: a block exactly `bytes` long, and one just past the two-fifths bound. Finally it should confirm that `liveBytes` grows by the handed-out block's capacity and that the block leaves the kept list.